The callback matrix checks what happens when a callback joins the thread it runs on, but not when it calls Destroy on that thread. A Destroy that went ahead there would join the native thread from itself and free parts the wrapper still uses, which means a hang or a crash. That case needs to be refused, and the matrix should confirm that the thread is still valid and running afterwards. Separately, a refused Shutdown or library shutdown is only checked for leaving Allegro installed. It should also be confirmed that the library, the calling object and any later handler all survive.

The matrix pairs each callback kind with an action and uses Expected to say whether the action should work, be refused, or not apply. Joining one's own thread is covered by kJoinOwnThread. Expected marks it not applicable when `owner` holds and refused otherwise. RunAction calls KavelThread::Current()->Join() and records ShouldStop(). Verify then requires a -1 result and no stop request. A self-Destroy is the same kind of hazard, since it also waits on the thread it runs on, but nothing in the matrix exercises it. If the thread code refuses a self-Join but lets a self-Destroy through, the matrix would not notice.

I'll add a kDestroyOwnThread action with its own ActionName entry. In Expected it shares the kJoinOwnThread case, so the owner/refused rule stays in one place rather than being restated. In RunAction the callback calls Destroy on KavelThread::Current(). Straight after, it records into the World whether Current() still reports Valid() and Running(). It has to record on the spot, because Verify runs later, after the thread may have finished normally. Checking only Valid() would let through a Destroy that stopped the thread but kept the object. A refused Destroy should change nothing, so the process is still running when control returns to the callback. The new world flag starts false, so an action that never reaches that line also fails the check.

While I'm in Verify, the refused-shutdown branch for kShutdown and kLibraryShutDown only checks al_is_system_installed(). That misses a refusal that keeps Allegro but frees the library wrapper or the objects that deliver. So when the action doesn't work, I'll also require KavelLibrary::Alive() and that the calling object and the later handler are still registered. Either id may be negative, meaning that object doesn't exist in this world, so the registration check applies only when the id is set.

The matrix cannot reach the harder edge, where Destroy runs on the thread after its process has returned and only the wrapper's closing lines are still running. That case goes in a separate death test, which acts on the "Finished process" log line in a fresh process under a watchdog. That test expects exactly one refusal line. The owner's own Destroy must still work afterwards, and the thread list must stay unchanged when a free is refused from another thread.